The kill-test child programs each build their own set of fakes by hand: dialogs, tray, clipboard, process, random and a settings store in the given directory. They then wire them into an Application. This setup is duplicated and drifts easily. Each child should get its whole fake environment in one step.

Right now this child's main declares FakeDialogs, FakeTray, FakeClipboard, FakeProcess, ScriptedRandom and a SettingsStore on settings.ini inside the passed directory. It then brace-builds a Platform from those fakes plus the directory. The delete-loop child repeats exactly the same seven lines. If Platform ever gains or reorders a member, every child has to change in step. I'll add a small aggregate in the shared test header that owns all the fakes and the program directory, with a platform() method that returns the Platform. Both children then become two lines. The header already has a FakePlatform, but that one probably serves in-process tests with their own directory. These children get their directory from argv, so they need a constructor that takes it.

Lifetime is the main edge case. Platform holds references, so the services object must outlive the Application. Declaring it first in main does that. Members are initialised in declaration order, so programDir is ready before settings. Settings is built from the constructor argument anyway. Any checks on the dialog fakes now go through services.dialogs, both the messages-empty check after writeSignature and the clears in the delete loop. The kill tests themselves should behave identically. Their existing runs are what pin this down.